Scripts can read a mesh's material and change its colours, but they cannot reach textures at all. They cannot ask which texture a mesh or a material layer uses, cannot put a different texture on one, and cannot add a layer to a material, only delete one. I want scripts to be able to do these things. Meshes need `getTexture` and `setTexture`. Materials need `getTexture(layer)`, `setTexture(layer, texture)` and `addLayer(texture or nil)`. A texture fetched twice should be the very same object as far as the script can tell. Giving one mesh its own texture must not change the other meshes made from the same set. Deleting a models set should also hand the set over for later cleanup instead of leaving it with the controller.

Today the mesh binding offers getMaterial and setOwnMaterial, and the material binding offers colour methods and deleteLayer. The image on a MaterialLayer is never exposed to scripts. Textures that come from a models set's XML are built field by field in loadTextures, which calls sniffHeader itself. When a set is deleted from a script, LMP_ModelsSet::del releases the proxy and leaves the set with the controller until the controller goes away. That left no accounting to show that the set had been let go.

Identity is the main point for textures. A texture loaded from the set has no proxy. So I create an LMP_Texture proxy the first time one is needed and store it in texture->proxy, which lets every later push return the same object. The test checks this with rawequal, both between two getTexture calls and between the mesh's view and the material's layer 0. The texture argument is always the last one on the stack. That helper fits all three setters. It rejects nil except for addLayer, where nil means "no image", and it raises an error when the proxy's model has gone.

On a mesh, setTexture must go through ownedMaterial. Otherwise every clone sharing the material would change, and the test checks that a fresh newMesh of 'floor' still reports nil. If the owned material has no layers, I add one and then write to the last layer. Mesh getTexture reads layer 0 and returns nothing when there are no layers. Material setTexture needs a number just before the texture. Calling it with 'one' as the layer must fail, and so must addLayer(5) and setTexture(nil) on a mesh. A new layer should come out white; I expect that from the model's addLayer, so the test asserts color(1,1,1,1).

Along the way, loadTextures should build the source through an ImageSource constructor that takes the name, the data and ownership. That way sniffing happens in one place once the bytes are decoded. If the allocation fails, the data is freed, and a source that cannot be appended is simply deleted. The file-loading test pins this down by expecting a width and height of 2 on the checker. Deleting a set should move it from resources.modelsSets to resources.retired. Clones still share its data, so it cannot be freed at that point.

For the tests, the Figure fixture needs a real checker.png file so that newTexture('checker.png') works. The new test covers the whole chain: getting the texture, identity with the material's layer, setTexture on a layerless floor, adding layers with nil and with a texture, setting a layer, deleting layer 0, and the argument errors. The deleted-set test should assert that modelsSets.count is 0 and retired.entries.count is 1, while the clones keep working.